The program still changes its own environment while other threads are running. After the database engine's first call, FIREBIRD is set back to its value from the process's start. The C library's setenv is not safe next to a thread that reads the environment. Also, once the program's end has begun, unmapping is overridden so that mappings are kept until the process exits.

The environment should change only before the first thread starts, through the start, the login window, the end and the engine's shutdown. After the end begins, memory a library gives back should really be gone.

Today the engine's settings work in two steps. PrepareEmbeddedEngine points FIREBIRD at a per-process configuration folder. Then EngineSettingsRead, called after the engine's first attachment attempt, restores FIREBIRD's start value so that programs this process starts read their own settings. By then Qt, the sweep thread for old folders and the engine are all running, so that restore is a setenv beside readers of the environment. Separately, once the end has begun, the program's munmap leaves mappings in place (KeepingMappingsToTheEnd), with a test in the engine test file pinning that behaviour. That workaround now goes, together with its test and the robust-mutex test next to it.

The fix is to do all environment work up front. The engine's client library should take the configuration and lock folders from FIREBIRD during the first PrepareEmbeddedEngine call, and FIREBIRD should be restored right away in that same call. Later calls change no engine folder. e3admin gains an early environment-preparing step that main runs before the application object and any thread exist. That step probably needs the executable's path to find the installation, so SetExeFileName must run before it. The start child has to follow the same order, since it mirrors the start of e3admin's main. EngineSettingsRead disappears, and its callers probably still need a look.

The first test runs the start child with a preloaded watcher, E3_ENV_WATCH, that logs each environment change with the thread count at that moment. It checks two things: a "setenv FIREBIRD, threads: 1" line exists, and every logged line ends in 1. The child runs in "end" mode, so the login window, the end and the engine shutdown are all covered. The second test has the child map, write and unmap a page after RunProgram returns. It expects msync to fail with ENOMEM, so the output reads "an unmapped page is gone".